The command-line tool cannot check whether a chip is blank. A script has to read the chip and inspect the dump itself, with no clear exit status. `read OUT` picks the file format only from OUT's name, so `read -` cannot produce Intel HEX. It probably also cannot save the whole ROM with its trailing 0xFF bytes. With `--simulate` and no `--chip`, non-detecting commands use the window's stored chip, so sizes and the summary disagree with the simulated chip. Wanted: a `blank` command that exits 0 when blank and 1 when not, `read --format hex|bin` and `read --full`, and non-detecting simulated runs that use the simulated chip.

Today `Execute` loads the chip list, resolves `--chip` if one is given, selects devices, starts the session and dispatches through the `kCommands` map in `RunCommand`. When no `--chip` is passed, `Settings().nChipIndex` keeps whatever row the window stored. `Read` runs `OnRead` and, given OUT, calls `SaveFile(out)`. That call has no format or size choice, so the format comes from the name alone. There is nothing like a blank check.

Consider `--simulate MODEL` with a command that does not detect. The simulated programmer answers as MODEL, but sizes come from the stored row, so a read or summary can describe the wrong chip. I add `AssumeSimulatedChip`, which runs after `ResolveChip` and before `SelectDevices`. It does nothing when there is no simulate model, when `--chip` was given, or when the command detects: `detect`, or `auto` while `bAutoDetect` is set. Otherwise it scans the chip list for a name equal to the model, ignoring case, sets `nChipIndex` to that row and returns the name. If no row matches, it returns empty and the stored row stands.

I only log the assumption after `AwaitStartUp` succeeds, so the note lands in the session log next to the rest of the run. Capturing the name early and logging it later keeps the selection ahead of `SelectDevices`, which may depend on the chip. I don't add a new command-line option for this, because `--chip` already exists for anyone who wants a different row.

`Blank` reuses `OnRead` instead of adding a separate backend operation. After the read it scans `m_pBuffer2` up to the smaller of `SelectedRomBytes()` and `kChipSpaceSize`. Clamping to the buffer space matters if a chip row ever reports more than the buffer holds. If every byte is 0xFF it logs that the device is blank and returns true. Otherwise it logs the first offset as four hex digits and the byte found, then returns false, which `RunCommand` maps to `kExitFailed`. The usage text promises exit status 1 in that case, so I still need to confirm that `kExitFailed` is 1. A failed read also yields failure, so a caller cannot tell "not blank" from "read failed" by exit code alone. The log separates the two cases.

For `read`, I map `--format hex` to `SaveFormat::Hex` and `bin` to `Raw`, and fall back to `ByName` when no format is given. `m_options.full` is passed through as well. This means `SaveFile` must accept a format and a full flag, and it probably needs an image-layer `SaveFormat` enum. The options parser rejects other values for `--format` and refuses `--full`/`--format` unless the command is `read` with an OUT argument. Separately, I have the view follow `m_programmer.m_nPos` so progress tracks the transfer. I still need to check what `FollowTransfer` does with that pointer over the session's lifetime.

Tests should cover several cases. `blank` on a simulated chip full of 0xFF should exit 0. It should exit 1 and report the right offset and value when a byte differs, including a differing final byte. `read - --format hex` should produce Intel HEX on stdout. `--full` should keep trailing 0xFF bytes. `--simulate` without `--chip` should log the assumed name and use its size for `read`, but not for `detect` or `auto` with auto-detect on. A model name with different case should still match, and an unknown model should log nothing.